Stopping a running agent turn does not reach the web UI queries the turn makes. If the user presses stop while the loop is fetching tool definitions or waiting on a tool call, the turn keeps waiting until the UI answers or the query's time limit runs out, which can be minutes. A tool result that arrives after the stop is still stored as part of the conversation. A stop should end any waiting UI query at once. After a stop, nothing more from that turn should be kept, including the result of a cut or late tool call.

Today run_agent_loop and run_agent_loop_with_tools take a std::function<bool()> called stopped. The loop checks it through stop_asked before each model request and inside the tool-call loop, and hands it to client.send, which polls it while a request is in flight. The UI queries are not covered. fetch_model_tool_definitions and execute_tool call send_missivo_query with no way to be interrupted. A stop that lands during either one has no effect until the page answers or the query limit ends. When execute_tool finally returns, its result is stored as though nothing had happened.

The cause is that a predicate can only be polled. A query blocked waiting on the page cannot be woken by a function that nobody calls. I want a stop that can be waited on, so I am switching the parameter to a util::StopSignal pointer. send_missivo_query has to take that pointer too. If the signal is already requested, it should not send to the page at all. If it is requested while waiting, it should wake, drop its pending entry and return an error, probably kQueryStoppedText. That means a late answer from the page finds nothing waiting. The pointer defaults to nullptr in the header's declarations, so callers that pass no stop keep working unchanged.

I could have kept the std::function and made send_missivo_query poll it on a short timer. That adds latency and busy waiting, and it still cannot wake a condition wait promptly. The HTTP client still takes a predicate, so inside the loop I build cancelled from the signal. I leave it empty when there is no stop, so client.send behaves exactly as it did when no check was given. Callers have to change as well. The continue-session path takes the hold's stop signal and passes stop.get() through continue_turn_tool_definitions, run_agent_loop_with_tools and apply_stop.

In the tool loop, the existing check before each call now also sets outcome.stopped. Previously it only broke out of the inner loop and probably relied on the outer loop's check to notice. After execute_tool returns, I check again. If a stop was requested, either the query was cut short or its answer came after the stop, so I set stopped and break before storing the result event. The tool-use message for that call was already stored and the counter already bumped. offset and tool_message_count are still advanced after the inner loop, so sequence numbers stay consistent. Then the outer loop breaks on outcome.stopped rather than starting another model request.

For edge cases, fetching tool definitions under a stopped signal gives the empty tool list, the same as any failed query. The loop's own check before the first request then ends the turn as stopped. A result that succeeded but arrived just after the stop is discarded too, which matches the rule that nothing more is stored once a stop is requested. I am also updating the header comments to describe the signal instead of the predicate.

A test should pin down send_missivo_query directly. With the signal already requested, it returns the stopped error and the UI sees no query. With a held "executeTool" query and a long query limit, requesting the stop makes the waiting call return the stopped error promptly. After that, the pending count is zero, and a late missivo_query_response for the held id returns null. A loop-level test that no tool result message is stored after a stop during a tool call would also be worth adding.